The camera class has two constructors, orthographic and perspective, and the perspective one repeats almost the whole member setup of the orthographic one. Any new field or change to setup has to be made twice, and the two can quietly drift apart. I want the perspective camera to reuse the shared setup while keeping exactly the same resulting state: position, target, viewport sizes, projection matrix, aspect and frustum.

Today the perspective constructor initialises SceneObject with TYPE_CAMERA and sets nearPlane, farPlane, viewportWidth, viewportHeight, halfVisibleWidth, halfVisibleHeight, viewPosition, target and the projection pointer. It also assigns position, sets FLAG_REBUILD_TRANSFORM and computes aspect as width / height. That is the same work the orthographic constructor does, which builds an orthographic matrix into *projection. I plan to delegate to the orthographic constructor and then apply only what differs: fieldOfView, projectionKind set to PERSPECTIVE, a perspective matrix written over *projection, and the frustum setup. I prefer a delegating constructor to a private init helper because the members stay in initialiser lists, and the orthographic constructor already is the common base.

The new body reads aspect, so I still need to confirm that the orthographic constructor sets aspect to width / height. If it does not, the matrix and frustum would get a stale value. I also need to check that it sets nothing that the perspective camera must not inherit. One side effect is that an orthographic matrix is computed and then thrown away, which is cheap. A test should build a perspective camera and pin down its projection matrix, aspect, fieldOfView in radians, projectionKind, frustum parameters, viewport halves and position against the values the current code gives.